On X11, a middle-click paste of the primary selection into the list's inline cell editor bypasses the character filter that restricts what can be typed. Junk such as letters, extra dots or spaces ends up in a numeric cell. Middle-click pastes should be filtered exactly as if each character had been typed at the click position.

The editor already filters typing in keyPressEvent and inputMethodEvent using the static AcceptsChar(ch, text). Middle-click paste on X11 is handled by the base QLineEdit::mouseReleaseEvent, which inserts the whole selection text directly and never consults the filter. The cleanest fix is to intercept the middle button in mouseReleaseEvent myself. I place the cursor at cursorPositionAt of the click point, deselect first so nothing gets replaced, and then feed the selection text through a helper, InsertAsTyped. That helper checks each character with AcceptsChar against the current text() before inserting it, so later characters are judged against what earlier ones produced. This is better than validating the whole string up front, because acceptance of one character depends on the text so far.

I only paste when the clipboard supports a selection and the field isn't read-only. I always accept and swallow the middle-button event so the base class doesn't paste unfiltered anyway. The header needs the override and the helper declared, and the helper should be public so a test can drive it without a display selection. The test should pin down that ".12a.5 -3" pasted into an empty editor yields "12.53". Other buttons still go to QLineEdit.